Today vizudec ignores sound. A decode writes only the video frames, so the output loses its sound, and `-t` checks frames but says nothing about damaged sound chunks. Decoded output should keep the sound unchanged and in place. `-t` should also report whether every sound chunk is whole.

Right now decode_file only decodes frames and writes them through AviWriter as 24-bit DIB frames, and check_file only decodes frames. The AVI reader does not surface 'auds' streams at all, so any sound in the input is dropped. The reader has to learn sound streams first. It must read each stream's WAVEFORMATEX and find its chunks from its own 'indx', from idx1 or by the walk. A sound stream must never be a reason to refuse the file. After that, the decoder can copy each sound chunk unchanged just before the first frame that follows it in the input. That way the output matches what zoduviv -u writes with the same sound. A stream whose format the writer cannot describe should be dropped with a line rather than failing the run.

For -t, I count the chunks across all streams and report them as whole. I name the first chunk whose header no longer matches its index entry, and the run exits 1. A test should build one compressed file and one DIB file with the same two sound streams. It should put sound first and use odd-sized chunks. It should check that decoding the compressed file matches the DIB file byte for byte. It should check the -t summary. Finally it should corrupt one chunk header and check that the message names that chunk.